The StrictMode end-to-end tests check most rules against a real nginx, but nothing shows what happens to a Secure cookie. That cookie is set by an https origin, and the same host can then be reached over plain http on another port. Strict mode should send it back only over https, while lenient mode keeps today's permissive behaviour. We want an end-to-end check against nginx that pins down both modes, so a regression in how Secure cookies are scoped is caught against a real server.

The suite drives an HttpClient against nginx wherever nginx can demonstrate a rule. So far it does this for cross-origin cases, with 127.0.0.1 and "localhost" on another port standing in as two origins. It does not cover the Secure attribute, and nginx can show that one: the test environment probably exposes a TLS port and a plain port on the same host through CORVANE_TLS_VALID_PORT and CORVANE_TLS_PLAIN_PORT. I'll read both with CORVANE_SERVER_SETTING, so the test skips or fails the same way the other server tests do when a setting is missing. I'll also widen the header comment to mention this second pairing, https and plain http on one host.

The test loops over strict and lenient, using a fresh client each time, with SCOPED_TRACE on each pass. It fetches /set-cookies over https. That endpoint probably sets a plain cookie, a Secure one, and possibly others that /echo doesn't reflect. Next it fetches /echo over https, where the expected line is "cookie=[plain=1; safe=3]". Then it fetches /echo over http. In strict mode only "plain=1" should arrive; in lenient mode both cookies should. One catch: moving to another port counts as a URL change, and the client prunes server cookies on a URL change. Without DontClearCookiesOnUrlChange=true, the http request would carry no cookies at all. It would then fail for the wrong reason and prove nothing about Secure.

I prefer nginx over the scripted server here because a real server legitimately sends Secure cookies, and the scripted server is kept for bytes a real server wouldn't emit. What the test must pin down is exact: the https echo is identical in both modes, and the http echo differs only in whether safe=3 appears. The exact echo text also depends on how the nginx config sets and echoes cookies, so that still needs a look.